When the clock runs in virtual mode, simply having a plain file open with its background read thread sitting idle makes virtual time jump forward. Virtual time should advance only when the program asks it to, not because a file worker thread is waiting. Otherwise deterministic runs and replays drift depending on file I/O.

The idle file worker behind OpenPlainFile probably waits or polls through the platform sleep and clock helpers. In virtual clock mode, a sleep probably advances the virtual millisecond counter instead of blocking for real. So a thread that loops while it waits for read requests keeps pushing MillisecondClock forward on its own. I need to trace the idle path of the threaded reader, and any wait it does in the close path. Then I make it block on a condition variable or a real-time wait that never touches the virtual clock. Patching the clock to ignore sleeps from some threads would be fragile and would hide the coupling, not remove it.

The test switches to ClockMode::Virtual and reads the start time. It opens STREAM.BIN, reads 1000 bytes and checks them against data_. It then sleeps 30 ms of real time so a misbehaving idle thread has a chance to run. After ClosePlainFile it asserts that the virtual clock moved less than 1000 ms, and it restores ClockMode::Real so later tests are not affected. The test needs platform/clock.h, and I place it in its own anonymous namespace after the existing tests.